Redrawing a large drawing is slow, and rendering all happens on one thread. I want the view image to be painted in horizontal bands on several threads at once. Each band must produce exactly the pixels a single full-image pass would, including along band edges and inside paper-space viewports, which clip their contents. Ordinary drawing should also get cheaper: dense curves, repeated pens and repeated text sizes currently cost more than they need to. Hostile input, such as non-finite text sizes or coordinates, must neither crash nor hang the renderer.

Today the surface assumes its painter covers the whole device. The constructor takes only the painter, and `applyWorld` always installs `world * half()`, so even with no world transform Qt runs its general transformed path. Every `strokePath` and `strokeRect` builds a new QPen. Any pen with a positive width becomes a real-width pen. `fontAt` only sets the pixel size, and its callers build a fresh QFontMetricsF on every text call. `strokePath` pushes every vertex of a polyline. `fillRect` saves the painter, swaps the transform and restores it on every call. A replacing `clipPath` uses `Qt::ReplaceClip`, which wipes any clip set from outside.

To paint bands, each thread gets a painter whose (0, 0) stands for some device pixel (originX, originY). The surface has to subtract that origin everywhere. A clip that replaces must also stay inside the band instead of escaping it. So the constructor takes the origin and an optional `bounds` rectangle. When a clip replaces, I first set `bounds` as the clip with an identity transform, then intersect the path with it. If `bounds` is empty, the old replace behaviour stays.

I could fold the origin into the painter transform in every case. But the identity is Qt's fastest path, and the common case has no world transform. So `applyWorld` records `plain`. When it is set, the painter keeps the identity, and `offx`/`offy` carry the half-pixel shift minus the origin. Every point goes through them, in paths, polylines, rects, text and glyph placement. With a world transform, the shift and origin go into the painter transform and the offsets become zero. `fillRect`, `drawIcon` and the non-plain `fillRect` also need the origin translation. In the plain case `fillRect` can fill an integer QRect directly, without save and restore. Since the origins are whole pixels, bands probably land on the same pixels as a single pass, and a test has to confirm that.

For speed, pens of width up to 1, including zero and non-finite widths, become cosmetic zero-width pens. This is the thinnest line, and it lets Qt use its thin-line path with dash lengths in pixels. Curves arrive as many tiny segments. So with a thin solid pen, and only when `plain` holds so that distances are real pixels, I drop a vertex that lies within 0.4 px in both axes of the last kept one. A dropped vertex is remembered, so the figure's true last point is still emitted before a MoveTo, a Close or the end. Otherwise open ends would shorten.

The caches need care. `usePen` skips `setPen` when the pen equals the last one, which requires `view::Pen` to compare with `==`; I need to check that it does. The cached pen becomes invalid whenever something else sets the painter's pen: `drawText` sets a colour pen, `drawIcon` sets its own, and `save`/`restore` change painter state. The painter's font size gets the same invalidation. The metrics are held in an optional and reset when the pixel size changes. `textSize`, glyph paths and `drawText` all read them. `fontAt` maps a non-finite size to 1, because an infinite size would otherwise make the scale infinite.

The tests should show three things. First, painting in three bands matches a one-thread paint pixel for pixel, using texts, circles and heavy lineweights. Second, the skip-outside test still gives identical images when paper space contains a viewport that replaces the clip. Third, NaN and other hostile values neither crash nor hang.